The main window keeps its own samples, block list and block folder, separate from the session. Because of that, closing the program, loading a file or dropping a file throws away edited work without asking. I want the window to run on the session, so it can ask before unsaved work is lost.

FrmMain still owns its own store_, list_ and folder_. The constructor creates the block folder itself, and closeEvent resets it. Session already tracks BlocksUnsaved and can open a block folder. But the window's widgets, and the list commands not yet moved onto Edit or EditBlock, need direct mutable access. Without that they can't share the session's state. I plan to give Session three narrow doors. ViewStore exposes the samples for selection ends and scroll step. ListForCommands exposes the block list to BlockListCommands. RemoveBlockFolder is the way out on close. The comments will say plainly that changes made through the first two are not marked unsaved, and store changes also take no undo step.

That gap matters. Because the list door bypasses the unsaved flag, the window has to track list edits itself. It does this through the listEdited signal feeding a window-side flag. MayDiscardUnsavedWork then has to consult both that flag and the session's own flags. These doors are meant to be temporary, so I'm not pushing every command through Edit now. A test should pin down three things: closing after a list command still prompts, a close that is declined keeps the folder, and an accepted close removes it.